In a production job, every chip's dump files are opened fresh, so each socket's flash and EEPROM dumps keep only the last chip instead of one after another. A bad output name is also found only when a chip starts, not before the job begins. A chip stopped by a signal reports the ordinary cancellation exit code, while its log line gives the process's signal exit code. What is wanted: the job empties each socket's outputs once, up front, and adds every chip to them. A signal-stopped chip should carry the same exit code its log line states.

Today JobPort builds its ChipRun with a Target assembled inline from the socket's path, serial and number, and leaves the output mode at its default. In ChipRun the dump files are probed with Truncate before anything is sent. The dumps themselves go through the backend's save_memory, which probably rewrites the file as well. Across a job, each chip on a socket wipes what the previous chip left in its files. JobPort::finish also passes through ChipRun's exit code unchanged, even when the run ended because a signal arrived.

The job runner is taking over the emptying. Before the first chip, it checks the job's files against every socket's outputs for clashes and opens each output once with Truncate. A name that cannot be written then stops the job with "Nada foi enviado ao gravador." To do that it needs exactly the Target a port would use. So I'm pulling the inline construction out into a job_target function, declared in the header, and letting both the runner and JobPort call it. Then the two cannot drift apart on numbered_files or on the number_in_path fallback. It has to sit outside the anonymous namespace, which is why I'm splitting that namespace around it.

JobPort then passes platform::OutputMode::Append to ChipRun. ChipRun's last parameter becomes output_mode, and it covers dumps as well as the trace. Dumps move from save_memory to a write_dump that opens in the given mode. I considered having ChipRun track "first chip on this socket" itself, but the job is what knows when a run begins. Emptying up front also surfaces unwritable names before any chip is touched, so Append is the simpler contract for a port.

For the exit code, JobPort keeps a reference to the Interruption, and so does JobDisplay. JobDisplay's constructor gains the parameter, and its caller in run_job has to pass it. In finish, I return ops::exit_code_for_signal(signal) only when the last outcome is Cancelled and the interruption actually holds a nonzero signal. A cancel without a signal keeps ChipRun's own code, and the port outcome stays end.outcome either way. The references must outlive the display, which they do since run_job takes the Interruption by reference from its caller.

Tests should cover three things. First, two chips on one socket leave both dumps appended in order in the same file, after a job start that emptied it. Second, an unwritable dump path fails before the first chip. Third, a SIGINT mid-chip yields the signal's exit code in the port's end, while an operator cancel does not.